quillmere takes no arguments and ignores whatever it is given. A user asking for --help or --version gets the full desktop program, and that needs a display. Those two options should answer and exit even without a display. Any other leftover argument should be refused with an error status.

Today main hands argc and argv straight to QApplication and never looks at them again. Asking for help therefore starts the whole program, and on a headless shell it fails for want of a display. A typo'd option is silently ignored. I want option reading to happen before QApplication is built. It returns a non-negative status when the program should exit at once, for help, version or a bad option, and a negative value to carry on. I put this in a separate CommandLine header rather than inline in main so it can be tested without Qt.

Qt itself consumes its own arguments, such as -platform, while constructing QApplication. So the check for stray arguments has to come after that. It should return 2 if anything is left. The pre-Qt pass must therefore let Qt's options through untouched, which is the edge case to watch. Tests should cover these cases:
- --help and --version return 0 without a display.
- An unknown option gives a non-negative error status.
- A Qt option survives the first pass.
- A leftover argument makes the second check report failure.